Opening or importing a very large book is slow. Before the window shows anything, every page's list thumbnail is decoded and scaled, so a book of many thousand pages keeps the user waiting a long time. The import should only make the thumbnails for the rows the page list can show. The rest should fill in afterwards, the rows in view first, without freezing the window, covering dialogs or saves, or dropping the message shown for a picture that cannot be read or thumbnailed.

Today BinderyEditor::appendWithThumbnails runs a ThumbnailLoader over every new page under the progress. It takes each result in turn and shows the unreadable or failed message on the spot. Only after all of that does it move the pages into the document and flag ChangePages. The cost grows with the page count, not with what the user can see. That is the whole problem: on a huge book nearly all of the work is for rows nobody is looking at yet.

The editor side is being reworked so that pages carry a per-page pending flag. The import eagerly makes only a count of thumbnails, and a public makeThumbnails(first, last) plus nextPendingThumbnail(from) let the window fill in the rest. My job in the dialog is to drive that. I could have used a worker thread and posted results back. But the loader is already threaded inside, and the editor's makeThumbnails runs on the GUI thread and shows messages through the prompt. So I am keeping it cooperative: a zero-interval single-shot m_thumbnailTimer that calls fillThumbnails, one small chunk per tick, and yields back to the event loop between chunks.

The eager count should match what is visible. In resizeEvent I pass viewport height divided by itemSide() plus 2 to setEagerThumbnails, with itemSide clamped to at least 1 so a zero never divides. Each tick of fillThumbnails first asks for the visible rows. I compute those with indexAt at the viewport's top-left and bottom-left: an invalid top means row 0, and an invalid bottom means the last row. If none of those rows are pending, the tick falls back to a batch of 24 from m_fillFrom. That cursor only moves forward past finished pages. I reset it in refreshPageList, since the page list can change under it, and when nothing remains. Each made index gets its ThumbnailRole set from the document, guarded by a null check on the item. The timer restarts while anything at or after m_fillFrom still waits. Scrolling restarts the timer through the scroll bar's valueChanged, so newly exposed rows jump the queue. applyChanges and resizeEvent kick it too whenever anything is pending.

Several edge cases need guarding. While an import or save holds m_progress busy, or another modal widget is active, filling would fight with them, so I back off with start(50) and restore interval 0 on the next real run. A message box inside makeThumbnails spins the event loop and could re-enter. The editor's m_makingThumbnails guard returns an empty list in that case. Then my fallback path just tries the batch, which comes back empty, and the timer re-arms. That is acceptable. An empty list gives visibleRows (-1, -1), and the editor clamps first to 0 and last to pageCount()-1, so nothing runs.

The other pieces have to land together. BookDocument gains thumbnailPending, clear() empties it, and moves and deletes need to keep it aligned with the pages; those edit paths probably still need a look. The header needs the timer, the cursor and the two new private methods.

Tests should pin down a few things. An import of more pages than the eager count leaves exactly the later ones pending. makeThumbnails returns the ascending indices it made, clears their flags, and still reports the unreadable or failed message once per page, after the thumbnails are stored. nextPendingThumbnail returns -1 when nothing waits and respects from. Reordering pages carries each pending flag with its page.